A cell handed out by the collection view's dequeue call, whether it is new or comes from the reuse pool, keeps whatever frame it had. A new one is zero-sized. Anything the data source puts into its content view and sizes against the superview is therefore laid out against the wrong size. When the cell is later placed at its item's real size, a view that follows its superview's size grows by the whole item. Cells should already have their item's size when the data source fills them.

Right now dequeueReusableCellWithReuseIdentifier ignores its NSIndexPath argument. It either pops a pooled cell and calls prepareForReuse, or builds one from the registered factory. If there is no factory it falls back to a plain UICollectionViewCell with the reuse identifier set. It then returns the cell as it is. A fresh cell is zero-sized when cellForItem fills it. A subview with a flexible-size autoresizing mask then picks up the whole item's size as a delta when the cell is later framed, and ends up twice too big. A pooled cell carries the frame of its last item, which may differ in size.

I make the two branches only produce the cell, then apply the geometry on one shared path. I ask m_layout->layoutAttributesForItemAtIndexPath for the path. If it answers, I set the cell's frame to the attributes' frame and call layoutIfNeeded, so the content view is sized before the data source adds to it. If the layout cannot answer for that path, I leave the frame as is rather than guessing. Later placement at the same frame should then be a no-op for autoresizing. A test should fill a new cell with a flexible-width subview matching its content view, and check the subview's width equals the item's after layout. A reused cell taking a different-sized item should be checked too.